When a boot loader's image is laid over the open flash image, the hex grid gives no sign of it. The user cannot see which bytes belong to the boot loader. Worse, they cannot see where the boot loader and the application write the same byte, and that overlap is the actual problem they need to find. The hex grid should tint the boot loader's byte cells in a light violet. Colliding bytes should be shown in red with white text. Both colours should win over the change flash and the model's colours, but not over the marked cells.

Today the delegate works out a cell's background and text colour in a fixed order. Marked cells take the palette's highlight colours. After that, a byte cell in a changed row shows the change colour until the flash ends, and otherwise the model's roles apply. The delegate knows about changes through a non-owned `TImageChanges` pointer and nothing about a boot loader. The document now keeps a `TBootLoaderOverlay`, and the main form is meant to pass it to the grid so the grid can paint it.

I follow the pattern used for changes. The delegate gets a non-owned `bootLoader_` pointer, where nullptr means none. `SetBootLoader` stores it and updates the viewport. Background and Foreground check it right after the marked-cell test and before `ShowsChange`, so the overlay beats the change flash and model colours but the user's mark still wins. A collision has to be tested before a plain loader byte, because a colliding byte is presumably also a loader byte. The text colour is white on the red and black on the violet so it stays readable.

The overlay's queries take flat addresses, so I add a static `AddressOf` that turns a cell into one. It returns nothing for columns that `cells::IsByteColumn` rejects and for negative rows. The char columns count from `kFirstCharColumn` and the hex columns from `kFirstHexColumn`. The address is row × 16 plus the byte's offset, so a byte maps to the same address in its hex cell and its char cell, and both get coloured. Tests should cover several things. The hex and char cell of one byte map to the same address, and non-byte columns give nothing. A collision wins over a loader byte, a marked cell wins over both, and the colours disappear again once nullptr is set.